Sewing a chart always stitches each cell exactly as it was set, with no way to choose how it is sewn. Users want to pick a stitch style, the number of passes per leg, which leg lies on top, and whether quarter stitches, French knots and rhodes are sewn as well as full crosses and back stitches. The choices must compare equal like the existing sewing options.

SewingOptions holds only a few export settings today, among them lockStitches and an optional trimJumpsMm, and it compares with a defaulted operator==. Nothing in it says how a cell is sewn, so the generator probably always follows whatever was set per cell. I am adding a style field of StitchStyle, taken from stitches/StitchStyle.h, and defaulting it to StitchStyle::AsSet so existing callers keep their behaviour. With AsSet the new fields change nothing. I am also adding passes (default 2), topLeg (default TopLeg::Slash) and allStitches (default false). The defaulted equality picks the new fields up by itself.

The valid passes depend on the style: 2 or 4 for half-leg styles, 1 or 2 for the others. A default of 2 is valid under both. The sewing code still needs a look to make sure it honours these fields and handles an out-of-range passes value. Tests should check that AsSet gives the same output as before whatever the other fields hold, and that options differing only in a new field compare unequal.